The launcher's self-update does not hold up well. Two launchers started together can trip over each other's download. Downloads from crashed runs are left in the folder. A slow version record can stall a check far beyond its wait. An endless body has no limit. A file that matches its digest but cannot run here is still swapped in. Text from the server goes into the log unchanged, so it can break lines or carry escape codes.

The update should hand over only a file that this launcher checked itself and that this system can run. Everything else should be refused, leaving the old launcher in place and runnable, the folder clean, and the log honest.

Today the hand-over tests serve a small shell script as the "new launcher". `run()` spawns the probe with a single shared output file and waits up to 60 s for it. The checks after a run only ask whether one fixed `update_file()` is gone. That harness cannot express most of what I need. A script is exactly the kind of file I now want refused. One output file cannot serve two probes running at once. Checking one path says nothing about stray files under other names. So the served launcher becomes a real program, read from `VORN_NEW_LAUNCHER_PROBE`, and I split `run()` into `start()` and `finish()`. Each started probe gets its own numbered output file, and `finish()` allows 90 s before it kills the probe.

The core problem is the download's file name. With one shared name, a second launcher can overwrite or delete the first one's half-written file. The first could then hand over bytes it never checked. I give each download a per-process name, such as `Launcher.update.<pid>.exe` and its `.exe.old` sibling. The clean-up then removes any such file whose writer is gone. Whether a writer is gone is decided by a lock the writer holds, not by guessing from the pid. The test takes `platform::try_lock_exclusive` on one file, runs the probe, and expects that file to survive. It then releases the lock and expects a second run to remove it. The clean-up must also leave alone names that only look similar, a directory with a matching name, and other programs' files. `leftovers()` replaces the single-path check, so the checks after a run assert that the folder holds nothing but `Launcher.exe` and the `started` marker.

Before any swap, the downloaded file must also be a program this system can start. I check the header: PE versus ELF, a `#!` script, plain text, a file cut short, and an ELF `e_machine` for another processor. Each gets its own reason in the WARN line. Some failures no header check can foresee, such as an ELF whose interpreter path does not exist. For that case the spawn failure must leave the old launcher in place. The test rewrites `PT_INTERP` to a missing path and expects "Failed to spawn updater process: No such file or directory". A later run must still start and report that it is up to date. `expect_no_update` now also compares permissions, so a failed swap cannot leave a launcher that is no longer executable.

The version record's wait has to cover the whole body, not each piece. A chunked body that drips 5 bytes every 2900 ms beats a per-read timeout of 3000 ms forever. The test measures from the moment the server sees the request: the check should end at least 2900 ms later and under 4500 ms.

The download also needs a byte cap that counts bytes actually received. A body with no length and no end otherwise never stops. The cap becomes a probe argument so I can pin both boundaries. A cap equal to the file size hands over; one byte less refuses with "the body is larger than". The default message names 268435456 bytes. The concurrent test drips the body slowly and starts the second probe mid-download against a route that breaks off at 95 %. The first must hand over exactly the checked file and the second must report a read error. This probably leans on the short-body handling in the HTTP client, which still needs a look.

Finally, server-supplied text such as the version string must be escaped before it is logged. A newline, carriage return or ESC should appear as `\n`, `\r` or `\x1b`, never raw. The test offers a version carrying a forged log line and checks three things: the escaped form appears, no forged INFO line appears, and the output contains no ESC byte.